The Python classes for GamePlayer and GamePlayerManager do not show which data parameters the component factory accepts for them. Someone writing scene data from Python must read C++ source to learn about GamePlayer's "id" and "active". Each class should report its parameter list, with defaults and descriptions, the same way the other component and event bindings do.

Right now the GamePlayer and GamePlayerManager bindings expose only their constructors, getID, isActive and the getGamePlayerManager lookup. The parameters that GamePlayer::createNew reads from a ParameterList are written down nowhere a script can reach. The rest of the bindings, including Camera, Movable, StaticImage and the pathfinder and animation action events, are getting the same treatment. So each component's source file declares a ParameterTable under its kind and name, and the binding attaches parametersOf with that same kind and name. GamePlayer's table lists "id" as a required count and "active" as a flag that defaults to "false". GamePlayerManager's table is empty.

For this file I include the Documentation header and add a parametersOf def to each class, using COMPONENT with the exact names "GamePlayer" and "GamePlayerManager". Those strings have to match the names the tables are registered under. A test should check that both Python classes expose the documentation, that GamePlayer reports its two parameters, and that GamePlayerManager reports an empty list rather than raising.